The package-names fuzz target builds up to 64 entries per input. Each entry costs a pass through the packer's rules and another through the installer's. That slows every run, and the known clashes and orderings need far fewer names. The target should cap entries at what those checks actually need, so the fuzzer gets through more inputs.

Today the loop in LLVMFuzzerTestOneInput splits the input's names on newlines and adds entries while begin is within names.size() and fewer than 64 entries exist. Every entry is checked against both the packer's rules and the installer's, so the cost of one input grows with the number of entries. Long name lists cost more time yet reach no new case, since every clash and ordering the checks know of needs far fewer names. Other fuzz targets are being tuned for speed along the same lines, by reusing a setup buffer and putting a costly pass behind an input bit.

I'll set the limit in one named constant in the anonymous namespace, at 24, with a comment saying why it is enough and what each extra entry costs. A bare number in the loop condition would hide that reasoning. I'm not adding an input bit to choose the count, because a fixed cap is simpler and loses no case the checks know of. The loop keeps its `<` comparison, so an input stops taking names at exactly 24 entries, and the rest of its names are ignored. I still need to check whether any seed or corpus file depends on having more than 24 names. A test should confirm that an input with more lines than the cap stops at 24 entries and that a known clash still shows up within that cap.